When the print system does not take a card, the user is told in two places that do not share any code. The main window tells them while it is open. The startup code tells them once the window has closed, or only counts them after a second quit signal. A card that fails around the moment the window closes can fall between the two. The waiting dialog at exit also polls for the number of cards still out. I want one owner that tells every unprinted card for the program's whole life. The waiting dialog should follow the printer directly. Exit messages must stay as they are.

Today `main` builds a `QtPrinter`, hands it to the engine, and connects its own handler to `Printer::notPrinted`. That handler does nothing while `window` is alive. After the window is gone it shows a box through `runHandler`, or, once `endNow` is set, only increments `untold`. `Form2` has a separate handler on the same signal. It keeps its own `m_untold` list and re-tells on `focusWindowChanged` and through an application event filter. So there are two policies, two queues and a handover that depends on a `QPointer` going null. Anything still queued in the window when it is deleted on close is probably lost, because `main` never sees it. The wait dialog takes a `std::function<int()>` and polls it every 100 ms on a `QTimer`.

I want a single presenter, constructed in `main` from `dialogs` and `printer`, that owns all of this. `Form2` gets a pointer to it and registers itself with `setWindow`. If no presenter is passed, as a standalone window or in a test would, it makes its own. The second-signal rule moves into the quit handler: when `endNow` becomes true I call `countOnly()` before `QCoreApplication::exit(0)`. At the end `untold` comes from `counted()`, and the existing `givenUp + untold` arithmetic and `endedBySignal` output stay unchanged. I am not keeping the "if window, return" guard in `main`, since having two listeners was the root of the problem.

The printer becomes `CupsPrinter`. `finish` is now reached through `printer.spooler()` with `CupsPrinter::ExitMoment`, and `abandon()` stays on the printer. `PrintWaitDialog` takes the `Printer&` itself and listens to `waitingChanged`. It accepts when the count reaches zero. Before calling `exec()` it checks `waiting()` once more, because a card may have gone out between construction and the wait. That removes the timer and the cached `m_shown`. `PrintNews` and `PrintWaitDialog` now sit next to this file, so the includes change, and `UntrappedErrors` is no longer needed here because `runHandler` is no longer called in `main`.

Tests should pin down these cases:
- A failure while the window is up is told once, over the window.
- A failure after the window closes still gets its own box.
- A failure that was pending as the window closed is not dropped.
- After a second signal, failures are only counted and appear in the stderr total together with abandoned cards.
- The wait dialog returns true at once when nothing is waiting.
- The wait dialog accepts on a `waitingChanged(0)` that arrives during `exec()`.